The project's [Project] section (name, folder, MCU, package, remote and protocol types) is copied field by field from the document in several places. These include the staged save, project creation and the new-project page's restore-on-failure. The copies can drift apart whenever a field is added. I want one shared definition of how the document maps to that section, so every writer and restorer agrees on it.

Right now CStagedProjectSave::Begin builds a projectfile::stProjectSection by hand. It copies ProjectName, ProjectFolder, McuName, PackageName, RemoteType and ProtocolType from g_DocManage, then creates the staged file, opens the write batch and writes it. CDocManage::CreateProjectFile does the same copy. The new-project page's identity snapshot keeps its own loose fields and puts them back one by one. With three copies, a new [Project] field could easily be missed in one of them. That would leave a staged save or a rollback silently incomplete.

I'll give CDocManage a ProjectSection() getter and a matching setter, and use the getter here. I'm not keeping a helper local to the staging code, because the new-project page needs the reverse direction too. The document is the natural owner of both. The header can just forward-declare stProjectSection. The call order stays as it is: the section is built at the WriteProject call, after CreateEmpty and after the batch exists, so it still lands inside the batch. A test should check that a staged save still writes every [Project] key, with the folder set to the real project folder. It should also check that a failed Finish on the new-project page restores all six fields.